Tests that depend on optional external tools or libraries, such as poppler-utils or libxlsxwriter, each skip themselves with their own hand-written GoogleTest message. The messages vary in wording ("not installed", "built without"), and a missing tool gives no single, recognisable signal. We want one consistent way for these tests to report that a required tool is missing. That makes skipped coverage easy to spot and handle the same way in every suite.

Right now the sheet file tests guard the PDF checks with `if (!HavePoppler()) GTEST_SKIP() << "... not installed"`. Each one names the poppler program it needs: pdfinfo, pdftocairo, or pdftotext and pdffonts. The command-line program tests and the GUI session tests do the same for libxlsxwriter, but with "built without libxlsxwriter". One is under `#ifndef ORVIK_XLSX` and the other uses `if (!kWorkbooks)`. The wording and the policy are repeated at every call site, so the message a skip prints depends on who wrote the test.

I want one shared helper in the test support directory, next to NestedBlocks and RecordingMessageSink. It will be a macro, `ORVIK_SKIP_WITHOUT`, in a `MissingTool.h` header. Each test then passes only the name of what is missing, and the header decides how to report it. It has to be a macro and not a function because `GTEST_SKIP` returns from the test body, and a plain function cannot do that for its caller. The header will probably also be the place to add a stricter mode later, such as failing instead of skipping when a build is meant to have every tool. That is a reason not to rewrite the message strings in place.

At each site I keep the existing condition (`HavePoppler()`, `kWorkbooks`, the preprocessor guard) and keep the tool names the current messages give, including the individual poppler programs. Each file needs the new include. A test should confirm that a test using the macro still shows as skipped, not passed or failed, when the tool is absent, and that its output names the tool.